Help files built from pages saved in an 8-bit code page, rather than UTF-8, come out wrong. Today only UTF-8 pages have their non-ASCII characters written as character references. Viewers read a stored page in a code page of their own choosing, whatever the page declares, so accented letters and dashes in 8-bit pages show up garbled. Every page should reach the viewer as plain ASCII with references, whatever its source encoding. Separately, a leading `<!DOCTYPE html>` or `<?xml …?>` should not feed the full-text index. The hash-slot arithmetic should also build cleanly where `size_t` is narrower than 64 bits.

Today `ascii_page` takes a UTF-8 view. It copies runs of ASCII bytes straight through. At each byte of 0x80 or more it decodes a code point with `next_code_point` and emits `&#N;`. The spec only says whether pages are UTF-8, through `utf8_pages`. A page in an 8-bit code page therefore has no way to be converted: it can't be decoded as UTF-8, and the code has no table telling it what its high bytes mean. The spec is moving to a pointer to the page code page's table for bytes 0x80–0xFF, with null meaning UTF-8. So `ascii_page` should take that same pointer. With a table, each high byte is exactly one character, found at `upper[byte - 0x80]`, and the index advances by one. Without one, the UTF-8 decoder runs as before. This keeps the single ASCII-run loop for both encodings instead of adding a second conversion routine. I'm also renaming the parameter to `bytes`, because it is no longer necessarily UTF-8. The header comment needs the same update.

In `page_terms`, the comment check handles `<!--`. Any other tag beginning `<!` or `<?` then falls into the ordinary tag-name parsing that starts at `k = i + 1`. It probably gets treated as an element called something like `!DOCTYPE`. I'll skip such a declaration whole with `tag_end`, right after the comment test, so comments still take their own path. The `i + 1 < html.size()` bound keeps a trailing `<` from reading past the end.

The hash arithmetic in `Words` mixes a `uint64_t` hash into a `size_t` index. On a 32-bit build that is an implicit narrowing conversion. Masking with `slots.size() - 1` already keeps the result in range, so an explicit cast before the mask changes nothing on 64-bit. I'll do the same at both the lookup and the rehash, matching the index builder's `gather`.

Callers of `ascii_page` still need a look, so they pass the spec's code-page pointer. Tests should cover several cases. A windows-1252 page containing byte 0x97 should come out as `&#8212;`. A UTF-8 page with a null table should be unchanged from today. A page starting with `<!DOCTYPE html>` should yield no terms from the declaration, while comments are still skipped.